The lamp point editor can only edit numbers. It has no way to jog the gantry, capture the current Mark, LED or glue-head positions into a point, drive the camera or glue head to a taught point, or run a dispense test from inside the dialog. Teaching a point means typing coordinates by hand. The editor needs a teach pendant so operators can teach and verify points directly while they edit.

Today CDialogLampMachineEdit shows the point's fields in a form, along with point and platform labels, and validates on accept. Nothing in it touches the machine. I want a grid of pendant buttons: press-and-hold jogs that stop on release, a speed-gear toggle, "extract" buttons that write a taught position into a field, go-to buttons, Z resets, dot tests per glue group, and a full Mark-then-dots test. The dialog must not depend on the manual-control panel. So it only calls hooks in a new teach header, and the view installs them, routing jogs through the jog panel and switching its head group to match the editor's platform. Each press goes through the machine guards first and returns false when refused, and Release stops a held jog. The platform comes from the label text, where 平台2 means platform 2 and anything else means 1.

Taught values get a 0.0001 bias away from zero and are rounded to four decimals. When a dispense test is refused, the dialog focuses the offending field and records it in m_nFocusCell. The valve-open check in accept should work the same way: focus the field instead of showing a message. The existing test then changes to expect m_nFocusCell 17 and no message text. I'm exposing Press, Button, Field and the selector state publicly so tests can drive the pendant without a real machine. The speed-gear button label should follow the current gear when the dialog is built, but only if that hook is connected.